The capture class publicly exposes its per-point data structure and a raw accessor to its point list. The only supported output should be the CSV text. Internal storage details should stop leaking into the public interface, so they can change without breaking callers.

Right now the `Point` struct and `getPoints()` sit in the public section, next to `toCsv()`. Any caller can reach into the vector of points and depend on its layout of time, level and `colourCode`. The documented output is the CSV (a header line, then time, level and the three meters' shares per point). So I want `toCsv()` to stay the public entry point and the struct and its accessor to become implementation detail. I move the `private:` label up just above `Point` and drop `getPoints()` entirely, rather than keep a const accessor. Keeping it would still expose the struct.

The same tidying applies elsewhere: the batch renderer's `Outcome`, `getOutcomes()` and `getNumThreads()`, and a temp-file helper's `takeStream()`. Any test or caller that used `getPoints()` probably needs rewriting to parse `toCsv()` output instead, and that still needs a look. A test should pin the CSV header and the per-point column order.